Two tools that run the program inside a scratch folder each carry their own identical helper, which points the program's configuration, data, cache, state and runtime folders into that scratch folder so a run leaves the user's own folders untouched. The duplication invites drift. There should be one shared definition that both tools use.

Right now this file, a tool that measures resident memory and seeds a network through a child process, defines a free function `redirectUserFolders`. The screens tool defines a byte-for-byte copy. For each of XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR, the function does three things. It creates a lower-cased subfolder under the scratch path. It restricts that subfolder to owner read, write and execute. It sets the variable with `qputenv`. Both tools already build on `ScratchApp`, so that class is the natural home. I'm making it a static member rather than a constructor step. It has to run before the application object exists, while `ScratchApp` is built later. The header comment should say this. The `ScratchApp` source file now needs `QFile`.

Both copies go, and each call site changes to `ScratchApp::redirectUserFolders`. Here it stays right after `QDir().mkpath(folder)` and before the `--seed` child is launched. The child inherits the environment, and that ordering probably matters for it. The behaviour itself doesn't change. `QDir` and `QFile` may still be needed in this file for other uses, so I'll leave the includes alone. A test should pin down three things after the call: each of the five variables points to an existing subfolder of the scratch path, the subfolder is named as the lower-cased variable, and its permissions are owner-only.